The command-line `--channels` handling and .bmd file reading live inside the print-diagram command alone. Other commands that work on a file's channels cannot share them. They need the same error messages and the same default channel set, so that every command behaves alike.

Today `DiagrammDrucken` parses `v.kanaele` inline. It trims each entry, reads it as an int and rejects anything outside 1 to `DatenKanalzahl()`, reporting "--channels: no channel …" through `Fehler` and returning `kFalscheBenutzung`. When no channel is named it loops over every channel that is not an L-Id channel. File reading goes through `Lesen`, which is probably internal to the source file. I want both exposed through this header so another command can reuse them without copying.

Returning `std::optional` with the reason already sent to stderr lets each caller choose its own exit code. `DiagrammDrucken` keeps mapping a bad list to `kFalscheBenutzung`. For the default set I plan to call `Messkanaele(daten)` instead of the hand loop. I still need to check that it also skips L-Id channels. The header then needs `BmdDatei.h`, `<optional>` and `<vector>`, and `Messdaten` has to be visible through them. Tests should cover three things: a non-numeric or out-of-range channel still gives the usage code and message, whitespace around entries is accepted, and the default set leaves out the L-Id channel.